The busy-scene benchmark builds its own game inline. It makes a temp user folder, sets the options and seed, starts graphics, input and sound, sets up the world, fixes timing at 60 frames a second, and deletes the folder afterwards. Any other benchmark that wants a running game on the headless kit would have to copy all of that. The setup also ignores failures: if graphics fail to start or the app data folder is missing, the benchmark runs on a half-built game and reports nonsense. The setup should be shared, and a broken environment should stop the benchmark loudly.

Today BusyScene owns a HeadlessKit, a filesystem path and a unique_ptr<Game>. Its constructor names the user folder "vantrell-bench-" plus the pid under the system temp directory and points the app folder at VANTRELL_APP_DIR. It uses seed 99, calls startGraphics, startInput, startSound and setUpWorld without checking what they return, sets both frame-time fields to 1/60, and switches to kStateSpace before populating. Its destructor resets the game and removes the folder. Both simulate methods advance gameClock by 1000/60 by hand. None of this is particular to the busy scene except the seed and the populating.

I'll move the game lifetime into a small shared holder, BenchGame, that takes the seed, does the same startup, owns the kit, the folder and the game, and cleans up in its destructor. It also gets a tick() that advances the clock one frame, so the 1000/60 constant lives in one place. The holder aborts if startGraphics or setUpWorld fail, and for the second case it prints which app folder it needs, since a missing built data folder is the likely cause. I'll make it non-copyable, because a copy would remove the folder twice. BusyScene then holds a BenchGame member constructed with 99 and exposes a plain Game* game pointing into it. The existing game->... uses compile unchanged. The member must be declared before game, so the holder is built before the pointer is taken and populate() runs on a live game. The unistd, filesystem and HeadlessKit includes leave this file.

The folder name still depends only on the pid, so two holders alive at once in one process would share and then delete the same folder. That is worth noting if more benchmarks adopt the holder. To check the result, I'd run the benchmark and confirm the frame numbers look like before and that the temp folder is gone afterwards.